The feedback screen tests cannot read back the file the feedback service serves for an attachment URL, and the checkerboard test picture exists only in the annotation tests. Tests of the composer opened by a screenshot or three-finger tap need both to check uploaded pictures.

The fixture today can post a developer reply, read the service's threads as JSON, play a script, draw a one-colour picture with a darker middle square, and count stored attachment files. It cannot fetch the body behind an attachment URL the service hands out. The checkerboard is a function local to the annotation test file. Its 10-point black and white squares make every 30-point block mix both colours, so a JPEG that scaled or blurred the picture shows up as a small spread. That makes it the right picture for checking what the new screenshot and three-finger-tap paths attach.

I am moving checkerboard into the fixture as a static member, since it needs no fixture state, and deleting the local copy. The annotation test probably reaches it through the fixture, which still needs a look. I am also adding a const fetch(url). It cuts the URL at "/_feedback" so only the path goes to the control client, and it returns the body, or an empty string when there is no answer. That means callers must pass URLs the service itself produced. Tests should pin the stored picture at its own pixel width, for example 300 for the annotation case, and keep the block spread under 40.